Several lines in the Markdown table reader/writer source, and in a few neighbouring source and test files, run past the project's line-length limit. This makes them hard to read side by side and noisy to review, and the formatter flags them. Those lines should be rewrapped to fit within the limit, with continuation lines indented the way the formatter wants. Behaviour must stay exactly the same: no logic, messages or test expectations change. The goal is a tree that passes the formatting check cleanly.

The Markdown code has a few statements that overflow the column limit. These are the scanning loop in next_markdown_cell that advances to the next unescaped pipe, the signature of format_markdown_row, the "requires at least one column when writing dictionaries" return in write_markdown_dicts, and the if-with-initializer in write_markdown that checks the header option. None of them is wrong. They are just long, so the fix is purely about layout. The loop body moves onto its own line. The parameter list breaks after cells and aligns under the opening parenthesis. The error string goes onto a continuation line inside the unsupported call. The if-initializer breaks after the semicolon, so the condition sits on its own indented line.

I want this to match what the formatter itself produces rather than hand-picking breaks. Otherwise the next format run would just churn the same lines again. That is why I don't shorten names or split the long conditions into helper variables, even though the header check could read more simply with the lookup hoisted out of the if. That would be a semantic-adjacent edit in what should be a whitespace-only change.

The same sweep touches other files. In the tree transformer, the gather lambda's push_back and insert calls get wrapped. In the tests, the long J(...) literals get wrapped, and so does the split_csv_line case. In that case the adjacent string literals "a\xC2\xB7" "b" get put on separate lines. The split there is intentional, because it stops \xB7b from being read as one longer escape, and wrapping keeps the concatenation intact. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.